The EEPROM handshake misjudges some serial lines. A terminal that cannot report its own settings, such as a hung-up line giving EIO or ENXIO, is wrongly called "no es un puerto serie" and never told why it failed. A pseudo-terminal master, where nothing answers, must still end with "Brivox no encontrado" after the usual polls rather than hang. The wait for an acknowledgement must also never end before its time limit. Users need the right message and a bounded wait.

In SendCommand the line is opened with serial::OpenLine, checked with serial::IsTerminal(line.Fd()) and configured with serial::ApplyLineSettings(line.Fd()). The new test cases make tcgetattr fail on an otherwise real terminal. That line must still pass the terminal check and fail at configuration with the proper reason, for example "error de entrada/salida" or "el dispositivo no está disponible". So the terminal test probably cannot rely on reading the settings succeeding. I am moving these steps onto the line itself: serial::Line::Open, line.IsTerminal() and line.ApplyLinkSettings(). The open, the check and the configuration then live together and act on one descriptor. The serial side still needs a look to make sure its terminal check and its settings code fit that split.

The /dev/ptmx case matters too. A master ignores VMIN and VTIME, so a read that waited on them would never return. The test expects 36 waits of 1 ms and then "Brivox no encontrado". Whatever reads the answer has to stay on the bounded, sliced waits.

In Streaming's wait loop, the time left is cut down to whole milliseconds with duration_cast. A fraction of a millisecond left becomes 0, so the wait can give up before its deadline. I am rounding up with std::chrono::ceil instead. The clamp to 0 and kEventSliceMs still bounds each slice, and a negative remainder still clamps to 0. In WriteEeprom, a byte the line does not take in time is not checked at the write. The following Await already reports the stall, so I am only noting that in a comment.